The class archive is made from whichever command runs first, so if that is a command that reads no data, the archive never includes the classes that restore and verify need. Those commands then lose part of the start-up gain for as long as the archive stays in the cache. Restore and verify should end up mapping an archive that covers the data path. Commands that read no data should keep getting a fast start in the meantime.

Right now ClassArchive picks one mode per key. If the key's .failed file exists, it is off. If the .jsa exists, it maps it. Otherwise it records, and after the run MakeIfRecorded dumps the list into a part file and renames it into place. The first command to run therefore decides what goes into the archive for good. A listing or status run never loads the read path's classes. I could throw away such archives or refuse to record from those commands. That would give the non-reading commands no archive at all. Instead, a run that does not read data writes a .listing marker next to its archive. Every command maps that archive, but a run with readsData records again. If that dump succeeds, the marker goes away. If it fails on its own while an archive already sits there, I only remove the marker and write no .failed, so the archive that works stays mapped and the key is not re-recorded on every restore.

ClassArchive needs a readsData flag, defaulting to false. HostOptions carries it to Host, and RunRestore and RunVerify set it. The test should cover four things. A plain first run leaves .jsa, .listing and .log. A reading run records again and removes the marker. A failed reading dump keeps the .jsa with no .failed added. After either outcome the mapping options are unchanged.